When an older-format file with a rotary-valve intake is imported, its valve angle is kept in memory. The current file format has no field for that angle, so saving and reopening the file loses it. After the reload the engine no longer carries the angle from the older file, and anything that relies on it is affected. The angle should come back unchanged after a save and reload in the current format, and files saved before this fix must still open correctly.

Right now ScriviDatiProva just calls Prova(w, p), and LeggiDatiProva calls Prova(r, p) and reports r.Ok(). DatiProva has AngoloValvolaVersionePrecedente in memory, but nothing writes it out. After a round trip it reads back as 0. I shouldn't add a field to the layout, because that breaks compatibility with existing files and with other readers. The intake port record already has 4 reserved bytes after its presence flag, stored as a float (Luci[LuceAspirazione].Riservato). Every reader reads those bytes with the record and writes them back untouched, and nothing uses their value. That makes them a place I can use without changing the format.

On write, if the angle is 0 I keep the current path exactly as it is. Otherwise I copy the DatiProva, put the angle as a float into the intake's Riservato, and write the copy, so the caller's data is not modified. On read I decode Riservato into the angle. Existing files may hold anything in those bytes, so the decoding has to be strict. It accepts only a finite, whole number with magnitude no more than 360, which is the range the older format allows. NaN, infinities, fractions and values outside that range all give 0. A stray value could still happen to be a whole number in range, but zero is the natural case and it decodes to no angle.

A test should write a DatiProva with a nonzero angle, read it back, and get the same angle. It should also check that a zero angle leaves the bytes unchanged, and that junk in Riservato (NaN, 1.5, 400) reads as 0. The report tests that open the reference engines, including rotante125.zrv, probably exercise this path too.